Several test files that check the model against exact reference scripts each carry their own copy of the same plumbing. Each copy writes the input JSON to a fresh temporary file, runs the script through the test process helper, deletes the file and splits the output into lines of numbers. The copies are drifting apart. The tests want one shared place for this so each test only describes its cases.

Right now the intrinsic-level test, the band-diagram test and the result-file test each have their own mkstemp-based temporary file, run QV_PYTHON3 on the script path, remove the file, and parse stdout with istringstream and strtod. They also each have their own Text helper, and two of them a SpeciesJson helper. They differ in small ways. One reads only the first word of each line, while another keeps every number and notes that strtod turns a value far below the double range into 0. In the process support file I am adding two general pieces. The first runs a program with an input string that it writes to a temporary file, and it appends that file's path as the last argument. The second splits text into lines of doubles. JSON building belongs in a separate exact-model helper, not in the process file.

If mkstemp fails, the old code quietly returned an empty result, so tests could compare against nothing. Throwing runtime_error makes that failure loud. The temporary file has to be closed before it is rewritten through ofstream, and it has to be removed after the run. Empty output lines still produce an empty vector, so callers that take the first value must guard against that. The intrinsic test already falls back to NaN. A test should pin down that every line is kept, including empty ones, and that the path is passed last.